Programs started in the terminal get almost nothing from the desktop session. They receive TERM, COLORTERM, a forced LANG (en_US.UTF-8 or C.UTF-8), and a handful of other variables. PATH, the D-Bus address, XDG_RUNTIME_DIR and the user's own variables are all missing, and the forced LANG replaces the user's language, formats and messages. The child should inherit this process's environment the way other terminals pass on the session. Variables that belong only to this launch or to a parent terminal should not pass through. The locale should be touched only when it is not already UTF-8, and then only the character type should change.

Today `getEnvironmentVariables` builds the child's environment from scratch. It writes TERM (default xterm-256color) and, with true colour, COLORTERM. Next comes a LANG that is en_US.UTF-8 if that locale can be opened and C.UTF-8 otherwise. Last, it copies LOGNAME, USER, DISPLAY, LC_CTYPE and HOME through a `lookup` callback. Everything else is dropped. A shell in it has no session bus, no runtime dir and no PATH the user set up. A German user also gets English messages and US formats, because LANG is overwritten unconditionally.

Growing the whitelist would always miss something, so I start from `environ` instead and filter out a deny-list. That list covers TERM and COLORTERM, which I set myself. It also covers startup-notification and activation tokens such as DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, the GIO and BAMF launch hints, and what a parent terminal leaves behind: WINDOWID, TERM_PROGRAM, VTE_VERSION, COLUMNS and LINES. A child keeping those would answer our startup notification or think it runs inside another terminal.

I keep entries in their inherited order. A duplicate name keeps only its first occurrence, since getenv finds the first, and the child must see the same value. Entries with an empty name or no '=' are skipped. A value that itself contains '=' stays whole, because I split only at the first one.

For the locale I follow the C library's lookup for the character type. LC_ALL wins, then LC_CTYPE, then LANG, and an empty value counts as unset. If the result names an installed UTF-8 locale, I return the environment untouched. `installedUtf8Locale` opens the name with LC_CTYPE_MASK and checks that `nl_langinfo_l(CODESET)` is "UTF-8", which needs langinfo.h. Otherwise I set only LC_CTYPE. Its value is the same language with the codeset replaced by .UTF-8 and any @modifier kept, as in sr_RS.UTF-8@latin, if that locale is installed. Failing that, or for C, POSIX or nothing at all, it is C.UTF-8. When LC_ALL is set and not UTF-8, it would override my LC_CTYPE. So I remove it and write its value into every other category explicitly, which leaves formats and messages as the user had them. The UTF-8 check is a callback so tests can supply the set of installed locales, and the inherited list is a span rather than a getenv-style lookup. The header and its comment change to match. Reading `environ` needs unistd.h.

Separately, `feed` now asks the delegate whether the output is remote. It records the answer in `outputRemote_` and clears `cursorLine_` when the answer changes, so the next print marks its row. This goes with the new link-provenance query declared in the header. How rows get marked, and how `linkPrintedByRemote` uses that, still needs a look elsewhere.

The unit tests should pin the exact output order for a mixed input. That input should include launch-only variables, a duplicate name, a value containing '=', "=junk" and an entry with no '='. TERM must come first with the default when none is given, and COLORTERM from the host must not survive without true colour. A table of locale cases should cover:
- a UTF-8 LANG left alone,
- a UTF-8 LC_CTYPE over LANG=C,
- an empty LC_ALL,
- nothing set, which gives C.UTF-8,
- same-language substitution with a modifier,
- the LC_ALL expansion.

The process test should stop hard-coding variables. It should compare the child's env output with `getEnvironmentVariables` itself, translating newlines to the pty's CR LF, and check that launch-only values do not appear.